When the app quits while an external tool is hung, for example yt-dlp stuck on the network during a cache fill or a download, the tool and its children keep running. The process also stays behind waiting for them. Quitting should end every helper we started at once. That includes ones a library such as libmpv spawned in our own process group. Programs deliberately left running after a time-out, such as a document viewer, should stay.

Today RunProcess spawns each tool in a group of its own. It kills that group only on a time-out or when the calling thread's cancel flag is raised. Nothing tracks the runs in flight, so shutdown cannot reach a run owned by another worker. libmpv's yt-dlp hook forks into our own process group, so nothing ever kills it. I'll keep a registry of live run groups under a mutex, filled while spawning under the same lock. An "ending" flag refuses new spawns and makes waiting runs stop. Each pid leaves the set before it is reaped, so its zombie keeps the group id from being reused by a stranger. Detached runs must not be killed.

For library children, I'll walk /proc, collect the processes that are direct children in our group, and kill them with all their descendants. Tests should cover three cases: a hung run with two children ends as Signalled, a detached viewer survives, and a forked tree in our group is fully signalled. The shutdown step list gains KillRunningProcesses before DownloadManager::CancelAllAndWait.